The main window class still owns every control and handler of the module sheets: the touch keypads' page, the KV-4 radio receiver page and the I/O nodes grid with its hub status. It even implements the I/O node view itself. This makes the window hard to follow and ties each sheet's behaviour to it. Each of these sheets should be its own self-contained page that the window only hosts. The module-sheet tests should reach controls through the sheet that owns them. Every request byte, question text, caption, cell colour and edit rule must stay exactly as before.

Today the module-sheet tests reach straight into MainWindow for everything. The radio receiver page is covered through kv4_outmode, kv4_outtime, pilotnb, deletepilotnb, smslowbat and kv4_buttons. The node grid goes through plcgrid and plcgateway, and the keypad buttons through resetqmv and AdvGlassButton8. The colour and edit-rule queries use window members such as plcgridGetCellColor, plcgatewayGetCellColor, plcgridCanEditCell and plcgridIsFixedCell. This works only because MainWindow declares all of those controls and also inherits IoNodeSheet. I am moving the keypad, radio receiver and I/O node pages out into their own sheet classes. Once that happens, these members leave the window and the tests no longer compile.

To reach a sheet I use page_of<T>(*window), which is probably provided by the shared fixture. The fixture gets two small accessors, radio() and nodes(), so each test reads almost as before. The renamed members follow the sheet's own vocabulary. On the radio receiver sheet these are output_modes, output_times, send_outputs, remote_number, delete_remote, delete_all_remotes, low_battery_sms and buttons. On the node sheet they are node_grid, hub_grid, learn_button, node_number, delete_node_button, delete_all_button and send_settings_button. The colour and edit-rule queries become node_cell_colours, hub_cell_colours, node_cell_editable and node_cell_fixed. radio_receiver_from_form moves onto the sheet too. The grid() and gateway() helpers keep their signatures, so the cell tables in the frame tests stay untouched.

The button-case table is the awkward part. Its click helper takes a pointer-to-member of MainWindow, and the buttons now live on three different sheets. I could write a separate lambda per sheet, or pull the keypad sheet's header into this file just for two buttons. Instead I switch the helper to find the QPushButton by object name on the window. This keeps the table uniform and small. It only works if each sheet keeps the old object names: resetqmv, AdvGlassButton8, addnewpilot, deleteallpilots, learn_node, delIOmodule, del_all_nodes and sendIO_settings. Those names also have to stay unique across the window. If one gets lost, findChild returns null and the case crashes instead of failing cleanly, so the sheets need a check that they set these names. Cases that first set values on the sheet, such as output modes, remote 7, node 3 or a ticked node, still use the sheet members directly.

Some things stay on the window: Nowy1 for the reset test and readmodules for the tick-reset test. Both remain plain window members here. The other test files move the same way. The keypad page tests take the options grid, zone grid and display list from the keypad sheet. The link tests click the keypad sheet's restart button and the radio sheet's delete-all button.

The header work is the bulk of the change. The keypad, radio receiver and I/O node members come off MainWindow, along with the kv4stat grid, the guzik shapes and lcdonline. MainWindow stops inheriting IoNodeSheet, and it gains forward declarations of the three sheet classes. The status views must now route ShowIoNodes to the node sheet rather than to the window, which still needs a look.

The tests should pin behaviour, not layout. The queued request bytes for each button stay the same, including the "No" answers that queue nothing and the buttons that do nothing without the hub. The question texts and their order stay fixed, and two back-to-back deletes must keep separate bytes. The low-battery SMS must cap at 20 characters while the remote SMS fields cap at 30. The hub and node cell colours, pictures, ticks, learn caption toggling and editable/fixed rules all need covering. An absent node's check box must stay immune to the space key.